When a model is sliced from a contour file, walls narrower than about 1.3 path widths arrive only as their faces, as plain loops, not as rings. The loader then takes every such wall to be one path width. As a result, walls like 0.7 mm with a 0.6 mm pen, or 0.5 mm with a 0.4 mm pen, are laid with the wrong loops and flow. The wanted outcome: when a readable STL of the same model sits beside the contour file, a wall that is actually wider than one path width is laid at its true width. A missing or broken STL must change nothing.

Today loadModel calls findModelWalls with half a path width (settings.pathWidth * 500) as the narrowing whenever the model comes from contours. The returned wall is the measured band plus that narrowing. For rings that works. But a thin wall reaches the contour file as face loops only, so the band measured there cannot show how far apart the faces really are, and the result sits near one path width. The contour file carries no more width information than that. The program does write the model's STL beside the contour file, with the same name ending in ".stl", and the STL still has the true geometry.

My plan is to re-measure only when the contour-based wall looks like a face, meaning it comes out under 1.15 path widths. In that case I look for the sibling STL, but only if the contour file ends in ".gp" and the STL is a regular file. I cut the mesh at a dozen evenly spaced heights with a new meshBandWidth beside findModelWalls, and clamp the result to between one and 1.3 path widths, since anything wider would already have reached the file as rings. If the STL gives more than one path width, I call findModelWalls again with that width minus half a path width, so that band plus narrowing equals the STL width. I don't replace contour slicing with STL slicing, because the contours stay the authority for layers. A missing file, a SlicerError while reading, or a mesh without ringed parts all fall back to one path width.

The wall test fixture currently writes STL files only in STL mode. It has to write them in contour mode too, as the program does. The parametrised wall cases should add 0.7/0.6, 0.5/0.4 and 0.9/0.8 in both modes, checking that there is no crowding, that loops sit side by side and that flow is right. A scoped trace of gap, outside, crowded and flow will make failures readable.